Streams that need their peer's LeaseSet2 share a router-wide allowance of lookups per window, and today whoever asks at the right instant wins it. Peers that time their packets can keep that allowance full, so an ordinary stream may never get its lookup and stalls indefinitely. A refused stream also loses its whole wait, and a peer whose LeaseSet2 never arrives is looked up at the same pace forever. Every stream that is waiting should get its lookup within a bounded time, however other peers behave. Sessions should be served fairly, and lookups that go unanswered should back off.

Today flush_to_peer_lease fetches the peer's LeaseSet2 and keeps it only if a lease is current. If the connection is held by an application and lease_lookup_due_ms says it is time, it stamps peer_lease_lookup_ms and only then asks try_acquire_within for a slot in r.stream_lease_lookups. The call returns a bool, and a refusal is silently dropped. So a stream that meets a full window has still spent its lookup time, and it tries again only a whole kLeaseRefreshLookupMs later. It then races the same peers again. A peer that makes its stream ask just after a slot frees, every window, holds that slot forever, and 64 such peers hold the whole window. Nothing ensures that an honest stream ever wins. A refusal because the peer already has a lookup in the window also spends the time, but nobody joins that lookup.

I want refusals to be told apart. The list side now returns WindowAttempt with three outcomes: Granted, Repeated and Full. It also gives room_within and room_within_at_ms. Granted starts a lookup. Repeated means the peer's lookup is already under way, so the connection joins it and spends its time as if it had started it. Full must not spend anything: the connection goes to the back of its session's queue, lease_lookup_turns, and peer_lease_turn_waits keeps it from jumping the line on its own later flushes. serve_peer_lease_turns hands out the free room round-robin across sessions, starting at stream_lookup_turn. Each session's turn pops entries until one starts a lookup. I prefer per-session queues to one global FIFO because one session with many streams could otherwise fill the queue ahead of every other session. Serving happens both at the top of step_stream_connections and before a connection's own attempt, so a newcomer never takes room ahead of streams already waiting. The loop stops once as many sessions in a row as there are have all come up empty. With no sessions it does nothing at all.

Queue entries are weak pointers. A popped entry is re-checked: it must still be alive, pass may_look_up and be due. may_look_up means not in the accept queue, receiving, not reset, and with a non-empty outbox. Reset and an empty outbox are new conditions on top of the old held test. A queue that could grow with streams that have stopped waiting is swept once it reaches 2 × connections + 2, which at least halves it. If weak_from_this has expired, the connection cannot queue and simply returns. The Full case inside take_turn should not happen, because the caller only serves turns while there is room. If it does, I put the entry back at the front, still waiting.

The backoff counts peer_lease_lookups_unanswered, which stops at kMaxBackoffShift + 1. The interval doubles with each unanswered lookup after the first, up to kLeaseLookupBackoffMaxMs, and a static_assert ties the two together. The count rises only when a lookup started or was joined while no usable LeaseSet2 is held. A lookup that could not start, because no floodfill is known or too many are under way, does not count. Holding a usable LeaseSet2 resets the count to zero.

The other pieces change with this. flush_to_peer_lease shrinks to usable_lease_set2 plus look_up_peer_lease. The list's window check now holds an entry for exactly window_ms, so a stream asking every window is not refused as a repeat. StreamConnection, SamSession and Router need the new fields. peer_lease_turns_wake_ms returns kNoWakeDeadline when every queue is empty and otherwise the time room opens. It probably has to be wired into the wake deadlines so that waiting streams are served without other traffic.

The test should pin down the guarantee itself. 64 peers whose LeaseSet2s never arrive time their packets just after each lookup leaves the window, at several precisions. An honest stream, both first and last among alice's connections, must start its lookup within two windows. I would also check the back-off intervals, that Repeated counts as spent, and that refused streams keep their place.